The write-failure tests are hard to read when a child process goes wrong. Two tests each carry their own copy of the check that the child exited cleanly and got past the point where the disk is made full, and the copies have drifted. One names the missing row's click in its failure message and the other does not. The note at the call that runs the child also says the limit always comes at the row's click, but for the cache rows it comes when the screen opens. I want one shared, accurately worded check and a comment that matches what the rows actually do.

Right now RunInChild runs RunRow under WithFileLimit with an unlimited limit, and the row's own script decides when to tighten it. The comment above that call says the limit comes at the row's click. That is only true for the action rows. The cache test, ACacheAFirstVisitCannotWriteIsNotTold, arms the limit when the screen opens, so the comment misleads anyone reading the cache case. I'll reword it to say the limit comes where the row's script puts it: at its click, or at the screen's opening for the caches. It should also say why it doesn't start with the child: setting up the display and entering a screen may write legitimately.

Both tests then check the outcome the same way. If the status is nonzero or `armed` is false, they report a failure with the tail of the child's output and skip to the next case. The first test adds "before the row's click" when the child never armed. The second test leaves that out, so a cache child that dies early gives a less useful message. I'll move this into one helper, Reached, next to Tail. It returns true when the status is 0 and the child armed. Otherwise it calls ADD_FAILURE with the status, the suffix when unarmed, and Tail(o.printed), and returns false. Each loop becomes a single `if (!Reached(o)) continue;`. I'm choosing ADD_FAILURE rather than an assertion so the other cases, the other full/not-full setting and the other rows, still run.

For the suffix I'll say "before the row's write" instead of "click", because in the cache case no click arms the limit. "Write" covers both kinds of row. The condition stays exactly as it is, status == 0 and armed, so no case passes or fails differently than before. Only the cache test's message gains the suffix.

There's no new behaviour to test here; the existing tests keep running. What I should check is that both callers still run their remaining expectations only once the child has reached its end past the armed point. Those expectations are next against leadsTo or leadsToWhenFull, leftover input, and what was told. I should also confirm that `armed` is really set by the cache row's opening as well as by clicks. That belongs to the row scripts and still needs a look.